When the Qt Quick scene graph runs on Vulkan, the video node only logs the generic "only OpenGL scene graphs can show video" error. That does not tell the user what to do about it. Vulkan scene graphs should get their own clear error saying a Vulkan-enabled build is needed. Other non-OpenGL backends keep the existing message.

Right now VideoTextureNode::sync asks the window's rendererInterface for the graphics API. If there is no interface, or the API is neither OpenGL nor OpenGLRhi, it logs one generic error and returns. So a VulkanRhi scene graph looks the same as any other unsupported backend. The message does not say that building with Vulkan support would fix it, and that is exactly what a Vulkan user needs to hear.

I'll read the API into a local once and use QSGRendererInterface::Unknown when rif is null, so the null case still falls through to the generic OpenGL message. VulkanRhi gets its own early return that logs "Rebuild with Vulkan!". The OpenGL check keeps its behaviour for everything else. The other option was to fold Vulkan into the existing condition and change the message text, but then Direct3D, Metal and software users would get misleading advice. Nothing else needs to change. A test should check that VulkanRhi logs the rebuild message, that a null rif or another backend still logs the OpenGL message, and that OpenGL continues past the check.